The benchmarks can finish with exit status 0 even when they measured nothing. That happens with zero requests answered, zero items listed, an empty picture, or a ratio that comes out as NaN or infinity, and it includes their smoke runs. The test command then passes over a benchmark that has quietly stopped measuring. Each benchmark should check what it measured, print what is missing, and exit non-zero.

Today each benchmark makes its own ad-hoc check, if it has one at all. One compares points and bytes and tests that the raw time is above zero. Another returns `campioni == ticks ? 0 : 1`. Others just return 0 after printing. None of them checks that a printed ratio is a finite positive number. Several count the loop that asked for the work rather than what the work left behind. I want one small helper in the shared benchmark header, next to `ModoFumo`, that every benchmark uses. It records each missing figure as it is checked and prints it with its value. At the end it returns 0, or 1 after printing the total count. I'm making it a class that accumulates rather than an early-return function, so a single run reports every missing figure at once. A `Misurato()` query lets a benchmark stop before it prints figures from bad data.

There are three kinds of check. `Quanti` takes a count with a floor that defaults to 1. `Valore` takes a time or ratio, where `!(isfinite && > 0)` catches NaN, infinity and zero alike. `Vero` takes a condition. `Manca` flushes stdout before writing to stderr so the diagnostics stay in order. That needs `<cmath>` and `<cstdio>`. Each benchmark then has to count from what the work produced: the lines in the list, the pixels that differ from a blank fill, the rows read back. Guarding `n - 1` when `n` is 0 also avoids indexing before the start. A smoke run should fail if, for example, the model is cleared and never refilled.